The tidy-up tools for the catalogue currently offer only unifying author names and searching everywhere. There is no way to find records that appear more than once. In practice the same book often gets entered twice, and spotting that by hand in a large catalogue is tedious and easy to miss. I want a "najít duplicity…" command in the same menu area as the other tidy tools. It should open a window listing likely duplicates and keep that list current as the catalogue is edited or replaced.

TidyCapability registers its commands through session_.AddCommand with fixed positions: the authors command sits at 80 and search at 84, both just above "konec". Each command is wired through RunGuarded so that exceptions surface in an error box. The authors command lazily creates its window parented to session_.Window(), then shows, raises and activates it. I want the duplicates command to behave the same way. It goes between the two existing entries at 82, so the menu reads authors, duplicates, search. The label is "najít &duplicity…" and it has no shortcut, since Ctrl+Shift+F is already taken by search.

The window itself is a new DuplicatesWindow that takes the session and the main window as parent. Following the authors pattern, I create it only once and then reuse it. On first creation I place it over the main window and connect both CatalogueSession::RowsChanged and CatalogueSession::CatalogueChanged to its CatalogueChanged slot. That way the list stops being stale when rows are edited or a different catalogue is opened while the window is open. Every time the command runs, I also call Refresh explicitly. This matters if the window was hidden while signals arrived, and it means reopening always recomputes. I still need to check that the window's CatalogueChanged handles a repeated catalogue switch cheaply, probably by deferring work while the window is hidden. The header needs a duplicates_window_ member, a pointer initialised to null, and the najitduplicityExecute declaration.

A test should pin down that the command appears at the expected position with the expected text. Triggering it twice should reuse a single window. After a row change, the window's list should reflect the new data. It should also check that a catalogue with no duplicates shows an empty list rather than raising an error.